The step record tests only cover the 32-bit matrices. Now that the unbounded matrices can note their steps too, nothing checks that an unbounded record actually replays: that each recorded step follows from its own row operation and that the last one reaches the plain unbounded result. This matters most where the 32-bit path overflows, because that is exactly where the unbounded record is worth having. I want the replay test extended to unbounded matrices, run on inputs that really do overflow 32 bits, for each of the three row reductions.

Today the replay helper in this test file takes a CMatrix and a CStep. It redoes one recorded row operation with the element arithmetic alone: swapping rows, combining rows, or scaling a row, after which the lead entry is set to Fraction(1). The existing test checks that replaying every step of a 32-bit record reproduces each recorded matrix and the final result. The step record is now a template, CStepOf and CStepRecordOf over the matrix type, and CBigMatrix's three reductions take a CBigStepRecord. That means the same property can be asked of unbounded records, but this file has no way to replay one.

The cleanest route is to make Replay a template over the matrix type, taking a CStepOf<M> and using M::Element for the row pointers. The one non-generic spot is the literal Fraction(1) in the ScaleRow case. I replace it with Element::MakeFraction(1). I expect both CElement and CBigElement to provide that, but it still needs a check, since the code won't compile otherwise. Writing a second, separate replay for CBigMatrix would duplicate the switch and could quietly drift from the 32-bit one. A single template keeps one definition of what each step means.

The reduction table kReductions gets a third member-function pointer, of type void (CBigMatrix::*)(CBigStepRecord*). It has one entry each for RowReduce, RowEchelonReduce and RowCanonicalReduce, so the new test can loop over the same names as the old one. CBigMatrix's reductions take a defaulted pointer. Passing nullptr explicitly through the member pointer gives the plain run, and passing a record gives the recorded run. I also need a SameBigMatrix comparison: dimensions first, then SameValue on every entry. That depends on SameValue having an overload for CBigElement, which I should confirm in the test support header.

The new test uses its own seed and 60 cases of 8×8 matrices, alternating between large integers and fractions, which are the kinds most likely to overflow. For each reduction it first runs the 32-bit plain reduction with g_bOverflow cleared and adds up how often overflow happened. The test only makes its point if some inputs actually overflow, so it asserts more than 30 overflowing runs in total. That guards against a future change to the generators silently making the test trivial. Afterwards it resets g_bOverflow to 0 so later tests don't inherit the flag.

Then it checks the unbounded side:
- the plain and recorded unbounded reductions give the same matrix, so recording must not disturb the algorithm;
- the record is non-empty;
- step 0 holds the starting matrix;
- replaying from step 1 onward matches each step's stored matrix;
- the final replay equals the plain result.

The assertions are ASSERT rather than EXPECT so one divergence stops the run instead of cascading. The SCOPED_TRACE with the reduction name, case number and Describe(a) makes any failure reproducible.

One edge case is a matrix whose reduction records only the start step. The loop from 1 then does nothing, and the final comparison still holds because nothing changed. Another is that overflows in the 32-bit run may raise alerts. That run is only there to count overflows, so the fixture's alert handling probably absorbs them, but this is worth checking if the fixture asserts that no alerts occurred.